The test fixtures that write reference ingredient records give them no FIATI price. Loading a problem or adding ingredients is about to report every ingredient that ends up with no price, so these fixtures would raise notices the tests never meant to cover. Each fixture ingredient should carry a plain, valid price.

Today writeReference fills KOD, YM_ADI, GRUBU, KM, HP and the other cells for each ingredient, but never FIATI. The one-off reference table with BUGDAY is the same: it has ME_KA and no price. The loaders are changing. When both the reference and the problem have a blank price, RMATRISDENOKU will note the ingredient, and so will the addition path, and that note goes into faultText. Suites built on these fixtures would then probably see an extra message or dialog that has nothing to do with what they test.

I'd rather fix the fixtures than make the tests accept the new notice, because a priceless reference is the unusual case and should be tested on its own. I store the price like the other numeric cells, right-justified to 11, and keep it positive (0.250, 0.180), since negative prices are now refused. The existing expectations should still hold, with no extra messages.